Keyboard use of the setup wizard is poor. When a page changes, only the games page puts the focus anywhere useful (the category search text). On every other page the keys stay wherever they were, and sometimes that is EXIT. Pressing Enter on a setup page does nothing. I want every page to start with the keys in its first box: the emulator path, the first file-type box, the chosen operation, or the first folder box of the visible tab. A page with no box should give the focus to NEXT. On the setup pages, Enter should act as NEXT. The category search keeps its own Enter, and Enter must never start a job.

Right now Wizard::stepInto calls m_view.focusCategoryText only when it enters WizardPage::Games. TFormMain passes that on to GamesPanel, which selects the category text and focuses it. No other page gets focus handling, so after BACK or NEXT the focus stays where Qt left it. If that was a button that is now disabled, it can fall through to EXIT. I'll swap that one special case for a general one. The view gets focusPageStart, and stepInto calls it on every page change. Each StatePage gets a virtual firstBox that returns nullptr by default. SetupEmulatorPage returns its emulator edit, FileTypesPage returns m_boxes[0], OperationPage returns the checked radio button, GamesPanel returns its category text, and ImagesFoldersPanel returns the first box on its current tab. I think a per-page hook is better than relying on Qt's tab order, because the pages know which box matters.

In focusPageStart I first have to call applyState, because a hidden widget can't take the focus. Then I pick the shown panel (games or images) before the page itself, select all text in a QLineEdit, and focus it. If there is no box, NEXT should get the focus, but NEXT is still disabled while the step runs. So I set a flag, m_nextTakesFocus, and let applyState hand the focus to NEXT once it is enabled again. The mock view and the header need the rename.

For Enter, I'll override keyPressEvent on the form. On pages up to WizardPage::Operation, when NEXT is enabled, it calls ButtonNextClick(+1). Otherwise it falls through to the base class. Widgets that use Enter themselves, like lists, multi-line texts and the category search, consume it first, so they keep their behaviour. Later pages are never reached, so no job starts. A test should walk the wizard using only Enter. It should check the focused object name on each page, that Enter in CategoryText stays on page 5, that stepping BACK never focuses ButtonExit, and that the welcome page ends with ButtonNext focused.